The import and export data windows look bare. Their toolbar buttons (Sair, Importa, Gera) are plain text with no icons. Nothing visually separates the toolbar from the window's controls, and the dialog can shrink so narrow that it looks cramped. I want each toolbar button to show a standard icon that fits its purpose: close for Sair, open for Importa, save for Gera. I also want a visible divider under the toolbar and a sensible minimum size for the window and its buttons, so both windows look consistent and finished.

JanelaIntercambio is the shared base for the import and export windows. Its constructor builds a horizontal bar with a stretch and a Sair button made through the private helper botao, then stacks the bar and the body layout in a QVBoxLayout. botao creates a QToolButton with a name, text and tooltip only. acao wraps botao for the subclass's action button, sets the hint "Pesquisar" and leaves the button disabled. Nothing sets an icon, a divider or a minimum size, which is why the windows look plain.

Each button needs a different icon, so I will add a QStyle::StandardPixmap parameter to botao and pass it through acao. I prefer taking the icon from style()->standardIcon over bundling image resources, because it stays native to the platform theme and needs no new assets. The header needs QStyle included, and the two subclasses must pass their icons: SP_DialogOpenButton for BbtImporta and SP_DialogSaveButton for BbtGera. Sair gets SP_DialogCloseButton. Any other callers of acao will fail to compile until they are updated, so I still need to search the project for them.

For the separator I will put a sunken HLine QFrame between the bar and the body. I will also give each button a minimum width of 80 and the dialog a minimum width of 420. The button text, shortcuts and enabled state stay unchanged, so the F-key handling should not be affected. A test should check that BbtSair, BbtImporta and BbtGera each have a non-null icon, that the action button still starts disabled, and that the dialog's minimumWidth is 420.